The skin-model fuzz target feeds arbitrary bytes through the options reader. It builds a skin model over a small master bitmap and then checks every lookup and the constant index table. It never paints anything, so the drawing code for sections goes unfuzzed. A crafted skin could make painting write outside the rectangle it was given, or fail in some other way, and nothing would catch it. The target should also paint every section in every state, both opaque and layered, and report any painting that changes pixels outside the target rectangle.

Today LLVMFuzzerTestOneInput reads the options and creates the model with CreateSkinModel using parameters derived from scale. It then runs Lookups, and only ESkinError is tolerated. Painting is the part of the skin code that uses the fuzzed numbers most directly: margins, border widths and picture offsets all turn into pixel coordinates. Yet painting never runs here. I want the target to drive skin::draw::PaintItem and PaintItem32 from sAlphaGraph.h for every section index in m.gd.

The best oracle available without a reference renderer is containment. I fill a bitmap with a guard word, 0x5A5A5A5A. The bitmap is a few pixels larger than a window set in from the top-left, and after painting, every pixel outside window must still equal the guard. I size the window from scale, 13 + scale*5 by 9 + scale*3, so its dimensions vary with the input instead of staying fixed. Per the header, FillDCBorder32 now cuts each band to r. That is the kind of overrun this check should catch, and any other stray write will trip it too.

The states run from -1 to 3, so the out-of-range values at both ends are exercised as well as the normal ones. The cache info alternates on state parity. For even states, MakeCacheInfo takes a filled 40×30 parent bitmap at offset (1, 1). For the others, a TCacheInfo carries no bitmap, only the parent colour 0x808080. That covers both the ready-parent path and the colour-only path without doubling the loop. I call both the opaque PaintItem and the layered PaintItem32 on the same bitmap. The guard check runs once after both, since each must stay inside window. I compare with window.Contains({x, y}), and I still need to confirm that Contains follows the same inclusive or exclusive Right/Bottom rule the painters use. If the two disagree, the check will flag a legitimate edge pixel.

Paint runs inside the existing try block after Lookups, so an ESkinError raised while painting is still the expected result. The header comment of the target should say that painting is now covered and that an out-of-rectangle write is a finding. Seeds for the other fuzzers change elsewhere, but this target needs nothing new: any input that builds a model gets painted.